When a user supplies a Wubi 98 table, only its single-character entries are loaded. Its multi-character word entries are silently dropped. As a result, the lookup cannot show Wubi 98 word codes from the user's own table, even though that table should take precedence over the built-in Wubi 98 data. Loading should also keep the words, each with its best code.

Right now LoadCharCodes reads the Rime table and keeps an entry only when SingleCodePoint gives a nonzero code point. Anything longer is discarded, so whole-word entries never reach the caller. I want the loader to optionally fill a second table that maps word text to code. The parameter can be a trailing pointer that may be null. That way current callers keep working, and the server's LoadContent can pass one in alongside table98 and hand it on to LookupContent and BuildFields.

Only proper words belong in that table. The text has to decode as UTF-8 into more than one code point, and the code must look like a word code, meaning at most four letters that pass IsCodeLetters. Tables often list the same word under several codes. For each word I track the weight I have seen and keep the code with the highest weight; on a tie, the first code read wins, because I only replace on a strictly greater weight. I clear the word table up front, just as the character table is cleared. Tests should pin down that duplicates resolve to the heavier code, that equal weights keep the earlier code, that long or non-letter codes are skipped, and that single characters still go into the character table only.